Today the theme only switches when the main window reacts to a preference change. Any other code that stores a new theme mode, such as a test or a later preference sync, leaves the application on the old theme. Storing a new theme mode from anywhere should switch the whole app right away.

Right now AppState::createTheme builds the ThemeManager and applies the stored ThemeMode only once, at startup. After that, the only thing that reapplies the theme is the ThemeMode branch in MainWindow::onPreferenceChanged. That branch calls setThemeFromString and also updates the viewports of the note list and the notebook list. So the theme depends on the main window being the listener, and a mode written by anything else is not applied. I'll connect PreferencesRepository::changed to the theme inside createTheme, with m_theme as the context object, so the theme follows the repository no matter who writes. Keys other than ThemeMode are ignored, and a default is used when reading the mode.

The mode is applied only when ThemeManager::themeFromString(mode) differs from theme(). That way, a write that doesn't change the effective theme does not reapply it. The old branch in MainWindow goes away so the mode is not applied twice. Its explicit viewport updates go with it. I still need to check whether ThemeManager's own change notification repaints those list views. A test should write ThemeMode directly to the repository, with no main window involved, and check that theme() changes. It should also check that writing the current mode again does not reapply it, and that unrelated keys leave the theme alone.